The real-time test for reverse slices only covers sessions where the slice length is chosen after the host has activated the plug-in. Two common host behaviours are not tested. In the first, a preset sets 2 BARS and the host then activates the plug-in again. In the second, the host uses very large blocks. In both, the audio thread may still allocate memory or touch a fresh page for the first time, and a slice within the reserve must never do either. I want these two cases covered, and I want them to pass.

Each Step in the test sets its parameters, sets the play-head tempo, and then runs blocks for the stated number of seconds. Activation happens only once, before the first step, so every length change reaches the engine inside a block. No case has the processor's prepareToPlay run with a slice length already chosen. In that case prepareToPlay prepares the engine for the reserve and then calls copyParametersToEngine. That call can probably restart the engine at the longer length and grow the slice memory beyond what prepare wrote, and the audio thread would then be the first to touch those pages. Giant blocks are a second gap. The tested block sizes stop at 512, and the processor's own copy of a 16384-sample block may be memory fresh from the kernel as well.

For the test, I give Step a field activateFirst that defaults to false, so every existing case keeps its meaning. When the field is set, the runner calls prepareToPlay with the same sampleRate and blockSize after setting the parameters. I add one case that chooses 2 BARS this way at 120 BPM, and I add 48000 Hz with 16384-sample blocks to the loop of rates and sizes. This goes through the processor rather than the engine, because the processor's ordering is where the bug lives.

The engine side changes too. The engine keeps its own slice memory and gains writeSliceMemory, which the processor calls after copyParametersToEngine in prepareToPlay. Zeroing only inside prepare would miss any growth that the restart adds afterwards. A second prepare on a live instance also exercises freeing the retired memory, and reusing the memory when capacity and channel count are unchanged. The test must pin down that, for the counted instance, no block allocates or first-touches a page in either new case.